The Q+X USB reader thread's names drift from the rest of its own code. Its logs speak of a handle ("CloseUSB INVALID_HANDLE_VALUE", "Handle closed"), yet the member holding the open port has a different name, so reading the logs and the code side by side is harder than it should be. Also, each ESP poll reads its bytes into a throwaway local, so the last raw read is not kept on the thread. The port member should carry the handle naming the logs use, and an ESP read should land in a buffer the thread owns and reuses. Behaviour must not change.

Today the thread keeps its open serial port in FPort. That member is used for open, close, interrupt, read and write, and it is passed into SetBufferSize and SetTimeouts. ReadESP declares a local std::string chunk, reads up to kCdcMaxBufferSize bytes into it, calls ReadESPNoReceive when it comes back empty, appends it to FremainingData under FLockObj, and logs its size at the start (only when the owner's LowLevelLog is on) and at the end of the delivery loop.

The port gets renamed to the handle name everywhere it is used: both reads in ReadCDCBlock, the ESP read, and the constructor, destructor, Terminate, CloseUSB, GetUSBOpened, ApplyTimeouts and SendCommandIntern. It is a plain rename, so a missed use simply fails to compile. Next to the member I want a short comment saying it holds the port and plays the handle's role. For ESP, I add a string member to the thread, sized for one read, and clear it at the start of every ReadESP. I could instead keep the local and only rename things, but a member keeps the most recent raw read on the thread. Since clear() keeps capacity, it probably also saves an allocation per poll, depending on how read fills the string.

There are edge cases. I clear before the read whether the platform read assigns or appends, so stale bytes from an earlier poll never get appended to FremainingData twice. The end-of-loop log still reports the size of this read, but only if nothing inside the loop touches the new buffer. The loop works on FremainingData, and I need to check that stays true. The buffer is written outside FLockObj. That is fine only if the read thread is its sole user, so I should confirm that no other thread reads it. On a failed read I return right after ReadFailed, so whatever is left in the buffer is never used.

A test should check three things. An ESP read of N bytes with LowLevelLog on logs BytesRead=N at both log points. Two reads in a row deliver only their own bytes, with none accumulated. An empty read still goes through ReadESPNoReceive and returns true.